The helpers that play a metafile onto a white raster and check probe pixels exist only inside this one metafile test file. Other metafile tests, such as new ones for EMF+ playback, need the same "play to the end and check these pixels" checks. They should not copy the helpers. The helpers should be available to any metafile test so the checks stay consistent.

Right now this test file defines its own `play`, which loads bytes with `Metafile::fromBytes`, plays them onto `whiteRaster(w, h)` and expects `reachedEnd` and an empty `skipped` list. It also defines a `Probe` struct and `expectPixels`, which plays the file under a `SCOPED_TRACE` and compares `pixel` values at each probe. These sit in the file's local scope, so another test translation unit that wants them would have to redefine them, and the copies could drift apart, for example one forgetting the `skipped.empty()` check.

I'm moving all three into the shared test support header as `inline` functions and a struct, keeping the behaviour the same. That header now needs to include `Metafile.h`. The local versions here have to go, or they would clash with the header's names in the same namespace. This is probably the `pictorant::mftest` namespace, which is worth checking. The local `solid`, `mapped` and `wmfBrush` builders stay put because they are specific to this file. No new test is needed: the existing probe tests pin down that behaviour is unchanged once they pass through the shared helpers.